The asset generator can't report where text lands on each generated picture. A check can't confirm that text stays inside its intended area, or that pieces meant to carry no text really have none. The command should be able to write out every picture's text placement, sorted, so such checks can run against it.

Right now WritePicture takes a row, a file name and an error string. It paints the sheet and writes a BMP or PNG, and everything else about the painting is lost once the canvas goes away. The canvas is getting a record of every text it paints, clipped to what could be drawn, exposed through Texts(). The header needs a way to hand that record back out. I'm giving WritePicture an optional pointer to a vector of TextBox that defaults to nullptr. Existing callers keep compiling unchanged. Only the tool's worker loop passes a vector, and it does so for every picture, turning those boxes into "PATH<tab>X Y W H" lines. This header needs <vector> for that.

When the pointer is null, the function should behave exactly as before. When writing fails, the vector's contents shouldn't matter, since the caller also collects failures. A test should pin down that a picture with one fitted text reports one box of the clipped size. It should also check that the output file stays sorted and identical from run to run, despite the threaded workers.